When a request carries WebSocket upgrade headers, the HTTP session tries to upgrade it no matter which path it targets. That makes an ordinary call fail just because a client or proxy added those headers. Only the receiver-connect path should be upgraded. Every other path should be served as a normal HTTP request.

Right now `HTTPSession::onHead` checks only `boost::beast::websocket::is_upgrade` on the parsed head and calls `upgrade()` as soon as it is true. The target is never looked at, so a request to any path that happens to carry Upgrade/Connection headers goes down the WebSocket path. It probably ends up refused there instead of being handled as the call it really is. The route parser from routes.h already knows which target is the receiver endpoint. So I'll reuse `parseRoute` and require `route->call == Call::connect` in addition to the upgrade headers. I won't duplicate path matching here, because a copy would drift from the real routing.

A request that fails to parse as a route, or that maps to any other call, falls through to the existing expect/100-continue and body-reading flow. That keeps those paths consistent with ordinary requests. The upgrade behaviour on the connect path itself stays the same. Tests should cover three cases. An upgrade request to the connect path still upgrades. An upgrade-headed request to another valid route gets its normal response. An upgrade-headed request to an unknown path gets the usual HTTP handling rather than an upgrade attempt.